Every test that runs kormak-sim as its own process starts it, waits for the line naming its serial port, reads its log and shuts it down in its own way. Some wait for the start and some do not. Some read the log from the pipe and others from a file. Some kill a simulator that will not end and others do not. When the simulator fails to come up, the test only says a wait failed, not why. I want one shared way to run the simulator in tests, with a clear message when it does not start.

Today each test in this file repeats the same steps. It creates a QProcess, starts KORMAK_SIM_EXE, waits for it to start and for output, reads the first line as the port path and, in places, checks that it starts with "/dev/". The tests are not consistent about this: everyAimedFaultIsKept and lateReplyAfterARateChangeIsNoise skip waitForStarted, and only servesUntilInputEnds checks the path. If the simulator rejects its options or cannot open a pseudo-terminal, the test fails on a bare QVERIFY of waitForReadyRead, and whatever the simulator printed on standard error is lost. The CLI and outputs test files do the same thing in their own startSimulator and stopSimulator. The diag tests even send the log to a file and keep an offset into it, so the Referee sees only refusals that are new.

I am going to gather all of this into a SimProcess helper and use it everywhere. Its start returns a failure text that is empty on success, so each caller writes QVERIFY2(failure.isEmpty(), qPrintable(failure)) and a failed start explains itself. port() gives the path that start has already read. freshLog() returns only the log written since the last call. That replaces both readAllStandardError and the file-and-offset bookkeeping. stop() closes the input the simulator ends on and reports whether it finished. The other files also get tell() for lines on standard input and judge() for the Referee. I prefer this to copying the best of the existing startSimulator bodies into each file, because that copying is exactly how the variants drifted apart.

Some tests need the raw process, so process() stays reachable. faultAndFamilyOptions checks that with --ignore-stdin, closing the write channel does not end the simulator and only terminate does. That has to stay explicit and cannot go through stop(). The same applies to the other --ignore-stdin tests, which end with terminate. overlongInputLineIsSkipped and slotTextsAreHeldAsCodePage1252 still write to standard input and read the simulator's answer from standard output through process(). Because start now consumes the path line, the old readLine that discarded it has to go, or it would swallow the "3 inputs" answer.

Some details need care. freshLog() drains what it returns, so the QTRY loop that waits for "code page 1252" has to accumulate with err += on each poll rather than take one reading. In servesUntilInputEnds the exit status and code are still checked after stop(), and the log read afterwards must still hold all three wire lines, so stop() must not throw away unread log. The log probably no longer arrives as ready-read on the process's error channel. That is why wire() in the other tests moves to a plain QTest::qWait(200) before reading freshLog(). I should look at whether 200 ms is enough for the log to reach whatever freshLog reads.

Other files change with this. The CLI, outputs and diag tests switch their member to SimProcess. In the outputs tests, stopSimulator judges refusals before stopping, so a refusal is not lost along with the log. Both the outputs and diag tests move their per-test Referee call onto sim_.judge.

For tests, the existing ones in this file are what pin the helper down. servesUntilInputEnds checks that a clean stop gives a normal exit with code 0 and that freshLog returns exactly "3 IF?", "3 ER0A", "0 IF?". overlongInputLineIsSkipped checks that the log after stop contains one "ignored", which shows that the whole log since start is kept. The code page test checks that repeated fresh reads eventually show the later message. A start that fails should yield a non-empty failure text. That is worth a direct check if the badOptionsAreRejected cases do not already cover it.